The area a translucent bar blends over can't be checked directly today. Code outside the bar series can't see which region is mixed, or get a blend that matches it, without copying the rectangle maths. The bar series should itself provide the blend it uses for translucent drawing, covering the bar's rectangle in 2-D and both depth faces in 3-D. Tests could then confirm that region.

Right now DrawValue asks the protected helper BlendBounds for a rectangle and passes it to the canvas's BeginBlending together with transparency_. In 2-D BlendBounds returns the oriented bar bounds. In 3-D it returns the union of the front and back faces, taken from CalcRect3D at StartZ and EndZ. The rectangle is only an intermediate value. Since it is protected, a test can only compare pixels, and those are approximate. I'll turn the helper into a public CreateBlend that computes the same area and starts the blend on the chart's InternalCanvas. DrawValue still ends it through DrawBlended, and a direct caller must call EndBlending. Making BlendBounds public would leave the coupling to transparency_ and the canvas in every caller, so I won't do that. The header needs a forward declaration of TPlotBlend.

The test should call CreateBlend while the chart draws, from AfterDrawValues, so the canvas and 3-D projection are live. It then compares the blend's Rectangle with the expected area in both 2-D and 3-D, asserts that the front and back faces differ so the 3-D case means something, and ends the blend.